The MPS reader tests read models in two ways. Data-directory models go through a small helper that returns a store. Files the tests write themselves, such as temporary plain or gzipped models, are read by declaring a MatrixStore, calling readMpsFile and then poking at fields. That makes those tests verbose and uneven. The gzip tests also check only a few scattered fields, not the whole model. I want one way to read any model file in tests, and gzip tests that compare complete listings against the plain read.

The shared test header has readData, which takes a name, puts NORVA_TEST_DATA_DIR "/mps/" in front of it and returns the store. That prefix is the only reason it can't take a temp-folder path. I'll generalise it into readFile: if the path does not start with '/', treat it as a name under tests/data/mps, otherwise use it as given, keeping the kAuto default. This assumes TempFolder::write and writeGzip return absolute paths. I should check that, because a relative temp path would wrongly get the data prefix. I prefer this to adding a second helper, since one entry point keeps the call sites uniform. Every readData user has to switch to readFile, including the using-declarations.

In the reader tests, the compressed-EOF test becomes a single readFile call checking rowCount is 1. In the input tests, the gzip-by-content case should compare listing() of the packed, misnamed-plain and concatenated-member reads with the listing of a plain file. That pins the whole model, not just problemName or rhs[1]. The large-gzip test can drop its element-by-element loop. It keeps the 180000-element count and compares listings with EXPECT_TRUE plus a short message, because a failing EXPECT_EQ on multi-megabyte strings would flood the output. LeavesStoreEmptyOnFailure still needs a populated store first, so it reads small.mps through readFile.